The simulator's fault options use the word "spec" for two unrelated things: a parsed fault value such as "3" or "25%", and an entry in the command-line option table. The fault values also sit under the options' settings, next to the motor settings, yet carry a different name. This makes the code and its tests harder to read and search. I want one consistent vocabulary: a fault value should be called a setting, like the values around it, and option table entries should get their own distinct name. Parsing, fault behaviour, option spellings and error messages must stay exactly as they are.

Today the fault header defines `FaultSpec`, a small value with a `Kind` of never, first or rate, a `count` and a `rate`. `parse_fault_spec` turns text into it. A bare count becomes `first`. A percentage becomes `rate` with the value divided by 100. "0" and "0%" give the default `never`. Anything malformed gives nullopt. `FaultPlan` holds five of these, and `FaultInjector::Rule` keeps one as `spec`. Separately, the option parser names its table rows `OptionSpec`, and in `parse_options` and `fault_setter` a local called `spec` means either a table row or a parsed fault, depending on where you are. The faults live in `settings.faults`, beside `MotorSetting`, so "setting" is already the project's word for these values. "Spec" is the odd one out.

I'll rename the fault type and its parser to the setting vocabulary, rename the `Rule` member to match, and give the option table rows a name that says what they are: rows. I considered a type alias that keeps the old name working, but that leaves two names for one thing, which is the very confusion I want gone. This is a pure rename. No logic, bounds or message text should move.

Everything that spells the old names has to follow. That covers the header, the parser and `strikes`, `fault_setter` with its error text left untouched, `option_table`, the lookup in `parse_options`, and the loop in `help_text`. In the tests, the fault parsing suite and its case struct should be renamed to match, and the options test's expected fault values need the new type. Other users of these names probably exist elsewhere in the simulator and still need a look before it builds.

The parametrized table should keep every case unchanged, because it is what proves that nothing but names moved. The cases that matter most are at the edges: "0" and "0%" both give the default value, and "100%" gives a rate of 1.0. It must keep rejecting "", "%", "101%", "-1", "-5%", "3x", "1e2%" and "0.5". Reflowing the table is fine as long as the cases stay the same.